On the purchase-order cards, tapping "Envoyer" or "Annuler le bon" twice quickly starts the action twice. The send is launched again while the link is still opening, and the cancel is written again while the status change is still in flight. Each order card should accept only one of these actions at a time. While a send or cancel is under way, both buttons should be inactive, and a second tap should do nothing.

Separately, this screen has its own small helper for trimming text, and several other supplier screens have their own copies of it. All of them should use the project's shared trimming so that whitespace is handled the same way everywhere.

Today the two buttons on each order card use plain closures. They are `[this, copie] { lancer(envoyer(copie)); }` and the equivalent one that calls `changerStatut(copie, "annule", …)`. Nothing records that a coroutine is already running, so every tap launches a new task. A second tap on "Annuler le bon" while the first write is pending sends the same status change again. A double tap on the send button probably opens the link twice. The widget already has an `Occupation m_occupation{*this}` guard, but that one covers other work. If I reused it, a send would block unrelated actions, and unrelated actions would block sends.

I want a second `Occupation`, `m_action`, kept only for these order buttons. Both buttons share it, so a pending cancel also disables send, and the reverse. I will build each `onTap` as `m_action.active() ? nullptr : m_action.sur(...)`, with a lambda that returns the `QCoro::Task<>` from `envoyer` or `changerStatut`. A null callback makes the button inactive on the next rebuild. Wrapping the callback with `sur` should mark the guard busy for as long as the task runs, and it probably triggers a rebuild when the guard is set and cleared. That is how `m_occupation.sur` is already used on another screen of this kind, for "Choisir un fichier". I still need to confirm that `Occupation` clears its state when the task throws. Otherwise a failed status write would leave the buttons dead.

There is one edge case. The guard is per widget, not per card. While one order is being cancelled, the buttons on every other order card are also blocked. I accept that, because these actions are short and serialising them avoids racing writes to the list. The lambdas capture `copie` and `numero` by value, so the task keeps its own copy of the order even if the list rebuilds in the meantime.

For trimming, the local `garni` converts through `QString::trimmed`. I will delete it and call `format::rogne` at each place it was used. Those are the supplier name check, the supplier name, phone and note fields, and the note on a new order. The other files that had their own `garni` get the same change. The dish sheet needs an added include of `noyau/format.h`. This file probably gets that header through something it already includes, but I should check. The offers screen called `garni` with `std::string_view`, so `rogne` has to accept that type too. I also need to confirm that `rogne` strips the same whitespace as `trimmed`, so that validation like "Donnez le nom du fournisseur." behaves as before.

A test should tap "Annuler le bon" twice while `changerStatut` is suspended and check that only one write happens. It should also check that both buttons have a null tap callback until the task finishes, and that they are active again afterwards, including after a failure. A second test should check that a name made only of spaces is still rejected.